Icons whose AND mask marks a pixel transparent, while the colour bitmap still holds the picture's colour under it, draw wrong. A 24-bit icon from ImageMagick, for example, keeps its green under the mask, and that masked area comes out as the green inverted instead of white. A masked pixel should draw white whatever colour lies under it, at every bit depth. The result should match the reference renderings of such real icon files.

DecodeDibEntry draws an entry on white the way Windows draws an icon: white AND mask XOR colour. For an entry without alpha, a masked pixel gets `row[x] ^= model::kWhite`. That is white only when the colour bitmap holds black under the mask. Producers like ImageMagick keep the picture's colour there, so a masked area over green shows as magenta-ish inverted green. The "inverting pixel" case this XOR serves is rare. The common case is a file whose colour plane is simply left unblanked, and for that the inversion is wrong. So I assign model::kWhite instead of XORing with it. The 32-bit path that uses alpha stays as it is. Its fallback to the mask when every alpha is zero now also gives white.

The existing Icon tests assert the inversion: MaskedColouredPixelShowsInvertedAsWindowsDrawsIt expects cyan, and the 32-bit no-alpha case expects the blue pixel inverted. I'll replace the first with a test that masks the whole top row over red, green, blue and black at 4, 8 and 24 bits and expects white. To support that, EntryAt takes a mask parameter. The second test should now expect a white fourth pixel.

Against real data, I'll add masked24 to the pixel-for-pixel reference list. I'll also add a reference test that stretches masked24.ico onto a black-filled 8x8 canvas and checks a green frame around a white centre block, with the untouched bottom row still black. That pins the masked centre to white rather than inverted green. The test needs the raster_text support header in the reference test file.